The main window and the gallery cannot really be used from the keyboard. Most of what matters there, such as the skin buttons and links, has no window of its own, so Tab never reaches it and Enter or Space cannot press it. Keyboard users need to move to these controls and press them, and they need to see where the focus is. Pages used only with the mouse should look exactly as they do today.

Right now the form's focus is only activeControl_, which is a TWinControl. SetActiveControl and SelectNext can only take focus to windowed controls, so a windowless skin button can never be focused. SetActive also focuses the first windowed control when no control is active. I will add a second kind of focus, a windowless focusGraphic_, alongside activeControl_ rather than instead of it. FocusedControl() returns whichever of the two holds the focus. FocusControl() sends windowed controls on to SetFocus, and otherwise clears the active control and stores the graphic. While a graphic holds the focus, the form's own key handlers act for it, and the key dispatcher clicks it on Enter or Space when neither Ctrl nor Alt is held.

There are edge cases. Notification must clear the pointer when the control is removed. Setting a windowed active control must drop the graphic and invalidate it. SetActive must not take the focus away from the graphic.

The focus mark is opt-in for each form (focusMarks_). It appears on any key press other than Shift, Ctrl or Alt, and disappears on a mouse press. This way, pages used by mouse alone keep their exact look.

Tests should pin down keyboard navigation and activation in the main form and the gallery.